The time-until-seen measurement in CallMeasurement reports when the loop first notices that another window-list read has happened, not when that read began. A read can take simulated time of its own, for example while another thread's accessibility reads hold the clock. That inflates the reported latency. The measurement should report the time from the bar changing to the start of the first later window-list read.

Right now timeUntilSeen steps the loop 1ms at a time. It records the time the bar first differs from its earlier value and takes a snapshot of the windowListReads count. Once the count grows past that snapshot, it returns the loop's current time minus the difference time. The count shows that a read happened but not when it began. If the read spans simulated time, the result includes that time, and nothing that happens after the read starts should count toward how long the change took to be seen.

So the counter needs to record a timestamp as each read begins. I'll give PortCounter an optional executor to use as a clock, and have the window-list decorator call a dedicated countWindowListRead that pushes clock_->now() onto a vector of read times. CallMeasurement then builds its counter in the constructor from &run_.loop, so the default member initializer has to go. In timeUntilSeen, the vector's size takes the place of the int count, and the result becomes reads[readsAtDifference] − differed, the first read after the change. A read in the same step as the change still doesn't count. Without a clock, times are never recorded, so this measurement depends on the clock being passed. I'm also adding a trustChecks count while I'm in the accessibility decorator. A test should hold a window-list read across a stretch of simulated time and check that the reported latency ends at the read's start.